The gRPC front's request flow control and resource bounds have several gaps. Window is counted from DATA payload alone, so padded frames leave the front believing the client still has window, and a padded upload can stall for good. Stream errors nghttp2 raises on the client's behalf escape the rapid-reset count. Each stream keeps its header strings, and request messages are unbounded in count. Compression refusals do not say which encoding is accepted. Requests that fill the connection's own bound never stall out. Memory use and these stalls should stay bounded.

Today `on_data_chunk` lowers `window_` by the length of each data chunk, and `grant_window` compares that figure with what it wants to keep open. nghttp2 counts whole DATA frames against the local window, padding included, and a frame that is all padding never reaches the data callback. So the front's `window_` drifts above what the client really has. Once it believes enough is open, `grant_window` returns early and sends no WINDOW_UPDATE, while the client waits for window it has already spent on padding. Rather than trying to count padding myself in a frame callback, I will read `nghttp2_session_get_local_window_size` back into `window_`. I do that in the data callback and again after every `receive`, followed by `update_reservation` and `grant_window`, so padding-only frames get replenished too. A negative value is ignored. `grant_window` also needs its target capped at 2^31-1, since a large `connection_bound_` could otherwise ask for a window HTTP/2 cannot express.

Rapid-reset counting sits in `on_frame_recv` on RST_STREAM only. A client can instead provoke a stream error, such as pushing a stream window past 2^31-1. nghttp2 then resets the stream itself and the call is cancelled all the same, but nothing is counted. I will move `count_reset` into `on_stream_close` and count any stream that closes without `end_sent` while the connection is not closing. `count_reset` already skips streams that had headers sent or were older than `quick_reset_age`, so a client giving up on a call it waited for still is not counted. Its comment and the `FrontLimits` description change to match.

For memory: each stream keeps `method`, `content_type`, `encoding`, `timeout` and `path` after the headers, bounded only by `max_header_list_bytes`. I split the checks into `screen_headers` and then free the fields by swapping with empty strings. `path` stays while a call may still start and goes if the stream was refused. Request messages get a count limit, `max_request_messages`, refused with RESOURCE_EXHAUSTED, because each empty message costs a string far larger than its five wire bytes. Growth of `current` doubles but never past the declared total. I build a fresh reserved string because `reserve` on the existing one could itself double. In `written`, `out_` is released once its capacity passes `kOutputBytes`, or whenever no stream is open, since many connections may sit idle.

The compression refusal gets a different message and a `grpc-accept-encoding: identity` field. I add an optional `Trailer` argument to `refuse` and `submit_trailers_only` and keep the existing callers unchanged through a default.

In `expire`, a body waiting on window is exempt from the request stall timeout. That is wrong when the window is withheld because the connection's own requests fill `connection_bound_`: two half-bound requests that never end would hold their bytes forever. So `client_may_send` also counts as true when `held_ >= connection_bound_`. A stream whose deadline was already answered with the front's own status must not be expired again, nor keep `next_deadline` pinned in the past. Both places skip `own_status` streams. I also rename `kCloseLinger` to `kConnectionCloseLinger` at its three uses.

Tests against a hand-clocked core should pin down several things. Heavily padded bodies, and frames of padding alone, still draw WINDOW_UPDATEs to completion. A stream-window overflow error counts toward GOAWAY ENHANCE_YOUR_CALM. Message 65 with the default limit gets RESOURCE_EXHAUSTED. The compression refusal carries the accept-encoding field. Many open streams with large headers stay within a measured allocation. Requests filling the bound are reset after the stall timeout, and an answered deadline does not fire repeatedly. Long header values need multi-byte HPACK lengths in the test helpers.